The hand-written lexers (WAT, JSON, RON, TOML, INI, YAML, Markdown, HTML, XML, CSS, Diff) exist, but the highlighter still shows those languages as one plain span per line. Route each of them to its own lexer, so that files in these languages actually get highlighted.

In this file, `tokenizar` decodes each line into a `std::u32string` scratch buffer through a file-local `decode_into` helper in the anonymous namespace. The helper passes ASCII bytes through directly and uses `suite::decode_utf8_at` for the rest, so each ill-formed sequence becomes one U+FFFD. The hand-written lexers that the highlighter is about to dispatch to probably need the same per-line decoding. If each lexer kept its own copy, character offsets could drift from what `count_chars` counts. So I'm moving the helper into the shared internal module, next to `count_chars` and `fill_gaps_into`, as `decode_line_into`, with a header comment that ties its U+FFFD handling to `count_chars`. That header now needs `<string>`.

Here only the call site changes. The body stays the same, including clearing `out` first, so the `Borrador` buffer is still reused across lines and the tokenizer output should not change. `Highlighter::highlight` gains a switch over the lexer languages, with HTML and XML both going to `marcado::highlight`. TOML and INI share one lexer through the `toml::Ini` flag. The dispatch test should check that each of the eleven lexer languages gives exactly its lexer's output on the mixed sample. It should also check that the 42 spec-driven languages still match `tokenizar`.